The payroll update window opens only once. When it is already open, asking for it again just brings it to the front, still in the mode it was first opened with. The cycle grid's row 7 opens it offering both computer and pre-paid checks, and POST on the pre-paid list opens it for pre-paid checks only. Whichever asks second gets the wrong mode: the wrong caption, and the wrong boxes ticked and locked. An open window that is not posting yet should switch to the mode that was just asked for. A window that is already posting should stay as it is.

Today the constructor applies the mode once and never again. It sets the caption with or without PrePaidOnlySuffix, reads HasPrePaidChecks into a local, ticks chkPost[0] and chkPost[1], and enables chkPost[1] only when the window is not pre-paid-only and pre-paid checks are waiting. Open then calls ChildWindow::ShowOnce, which calls the factory lambda only when no window exists. A second call with a different prePaidOnly therefore returns the existing window unchanged. The mode is baked into construction, and nothing can apply it afterwards.

I'll move the mode-dependent part into a public SetPrePaidOnly method. It sets the caption, ticks and enables the boxes, and refreshes ShowPostingPeriod. The constructor calls it once. The results the constructor reads, the mode and whether pre-paid checks are waiting, become members prePaidOnly_ and prePaids_, and a PrePaidOnly() getter exposes the mode. The connect calls stay in the constructor so a reapply does not connect the toggled handlers twice. Label2's ready text depends only on the period, so it stays there too. Open compares window->PrePaidOnly() with the request and calls SetPrePaidOnly only if they differ and Running() is false. Switching a window that is posting would change its boxes under a run already in progress. I prefer this to closing the window and making a new one. That would lose its placement and could destroy a running window, and ShowOnce probably has no notion of replacing an instance anyway.

Edge cases: when the window is already visible, pre-paid checks may have been entered since it opened. I'll re-read HasPrePaidChecks in that case, and if the read throws I'll keep the old prePaids_, since posting reads the checks again anyway. During construction the window isn't visible yet, so the constructor's own read stands and is not repeated. The window can be null, so Open checks for that first. The comment on Open in the header needs to describe the new behaviour.

The test should open the cycle window and click POST on the pre-paid list. It should then call Open(false) and check that the same window comes back, titled "Payroll Update", with chkPost[0] checked and chkPost[1] enabled. Clicking POST again should turn that same window into "Payroll Update - Pre-Paid Checks Only" with chkPost[0] unticked and disabled.